Each golden test file for the special functions (gammln, gser, erfcc and the rest) includes a narrow helper header and then restates a pile of using-declarations for the golden namespace before it can write a case. I want the files to pull in one shared header, sit in the project's testing namespace, and use the helpers unqualified.

The special-function file now includes "cells.h". It then imports Digest, Register and Source from golden through using-declarations, and still writes golden::kGuard in full where gamma_pairs fills the result and lg guards before calling gser or the other branch. The same pattern repeats in every golden test file, most with a slightly different set of using lines. The fix is to include "golden.h" and wrap the anonymous namespace in ts::testing. That way Digest, Register, Source and kGuard resolve without qualification, and the using block can go. I am not adding a longer per-file using list, because that is exactly the repetitive boilerplate this change is meant to remove.

I still need to confirm that golden.h declares these names inside ts::testing, or makes them visible there. The closing braces have to be nested correctly, with the anonymous namespace closing before ts::testing does. The sibling files (linefit, fft, linfit, nlfit, select, correlation) get the same treatment. The registered digests should come out unchanged, so the existing golden comparison is the test that pins this down.